The GUI test driver checks the window, its controls and the tab order, then goes straight to conversions. Nothing verifies that stray keystrokes are harmless. The dialog has no default button and no help, so pressing Enter or F1 in an edit box should do nothing. It should pop up no message box, move no focus and change no text or caption. That behaviour should be pinned by the driver so a regression is caught.

Today `drive` runs `checkWindow`, `checkControls` and `checkTabOrder`, then the busy-state and conversion checks. None of these sends keys that the dialog is meant to ignore. Enter is the risky one. A dialog-style window normally turns Enter into a press of the default button, and here that would start a conversion or raise the message box. F1 could bring up help or a message. I want a check that posts WM_KEYDOWN/WM_KEYUP for VK_RETURN and VK_F1 to the first edit box, `EditBoxes[0]`. Then it waits briefly, because posted messages are processed asynchronously, and asserts four things. No window with `MessageBoxCaption` exists. Focus, read with `focusOf`, is still on that edit. The edit's text equals what it held before. The main caption is still `InitialWindowCaption`.

I post rather than send so the keys go through the target's message loop as real input would. I place the check right after the tab-order test and before any conversion. At that point the caption should still be initial and no message box has been seen. A fixed sleep is crude, but it matches how a stray reaction would appear. Checking for absence can't poll until success. This probably needs a look at whether `focusOf` queries the main window's thread focus correctly.